Today the program signs in against any database it can connect to, even one whose structure is older or newer than the program expects. The mismatch then shows up later as scattered failures, one call at a time. At sign-in, the program should compare the database's schema version with the version it was built for. If they differ, it should refuse entry with a clear Persian message. For an older database, the message should tell the administrator to upgrade it (scripts/db upgrade). For a newer one, it should tell the user to install a newer program.

TSysParams can load the system parameters row, but nothing asks the database which schema version it is at. I am adding a constant-backed static, SchemaVersion(), that returns the build's expected version. SchemaMismatch() calls a stored procedure with an integer out parameter through DataCall::run and compares the result with SchemaVersion(). It returns an empty string on a match, or a message saying which side is older. The login form calls it in OKBtnClick when not in m_exitCheck and rejects entry with that message.

The awkward case is a database created before versions were recorded: the procedure itself is missing. The server then fails with SQLSTATE 42883 (undefined function). I treat that as version 0, so it falls into the "older, upgrade" branch. Any other failure, such as a lost connection, returns empty, and the sign-in path reports it as it already does. I don't want to block with a misleading version message there. I return a message rather than a bool so the header comment and caller stay simple. Tests should pin down three cases: equal versions give an empty result, a missing procedure gives the upgrade text, and a higher version gives the install-newer text. The upgrade scripts probably need a step that creates the procedure.